The plug-in module's table of object creators does not cover the audio interface objects or the basic UI view objects. So a shared tree or view document that uses the tags "audio:interface-base", "audio:interface-client", "ui:view", "ui:view-color-slot" or "ui:viz-exchange" cannot build those objects when the module starts. The plug-in needs them to link its audio side to its interface and to show views. The module should register these five tags next to the ones it already knows, each making its proper object type with that type's handlers.

The file defines CApplication::Creators, a table that ends in a null row. Each row maps a markup tag to a create function and a handler-registration function. The table covers the converters, the external parameters, the mod processes, resources and a few UI objects such as the event bridge, view command and view state. The start-up object for the module probably passes this table to AppInit through its startup record, so it decides which tags the module's documents can use. Any tag missing from the table cannot be built, and the interface and view objects are missing today. That is the whole gap.

The fix is to add one row per missing tag and keep the table in alphabetical order by tag, as it is now. The two audio interface rows go between "audio:ext-param-list" and "audio:modBypass". "ui:view" and "ui:view-color-slot" go before "ui:view-command", and "ui:viz-exchange" goes after "ui:view-state". Sorting likely does not matter for the lookup itself, since the rows probably end up in the CObject::Creators map, but sorted rows are easier to check by eye. I could instead register these types from somewhere else, such as each class's own file, but that would split the module's vocabulary across the code base. One table is the pattern the code already uses.

The handler column matters. CAudioInterfaceBase, CAudioInterfaceClient, CView and CVizExchange take part in events or notifications, so each should get its own static registerHandlers. CViewColorSlot looks like a plain data holder, so it can use CObject::registerHandlers, as the view command and view state rows do. I still need to confirm that each of these classes has a static create, and a registerHandlers where I use one, with the signatures the row type expects. A mismatch there will show up at compile time. While adding the includes I will also move the Audio/Processes headers below Audio/Converters, so the include block is sorted like the rest.

One edge case is the order of static initialisation. CObject's creator map and default handlers now carry an init_priority that puts them ahead of the module's start-up object. So registering more rows at start-up should not touch an unbuilt map, but the new types' registerHandlers should not rely on other statics that start later. That needs a look in each class. Another is that a base-class handler set may be registered twice if CView's registerHandlers also chains to CObject. It probably does this already for other types, so it should be harmless, but it is worth checking.

A test should load a small document through the module's creator table that uses each of the five tags. It should confirm that every object is created with the right concrete type and that loading returns no error. For the types with their own handlers, it should confirm that an event or message each one handles actually reaches it. The view fixture's shared helper for compiling and loading nodes is the natural way to build such a document. The existing factory tests should still pass unchanged, which shows that the larger table does not disturb start-up or the project's factory.